The demo firmware image is only a filler byte pattern with no version in it, so the demo's virtual pedal has nothing to report as its new version after an update. The image should carry a readable version string that the pedal can answer with once it has been given the image.

Right now DemoFirmwareImage fills kDemoFirmwarePayloadSize bytes with the pattern (i * 7 + 3) & 0xFF and nothing else. An update in the demo therefore moves opaque bytes around, and the virtual pedal cannot say which version it now runs. I want the image to start with "firmware-version " followed by a version string and a terminating NUL, copied over the start of the pattern. The rest of the pattern and the payload size stay as they are, so the firmware file's writer and anything that checks the size are unaffected. The version goes in a header constant, kDemoFirmwareVersion, so the pedal side and tests can compare against one value. The payload size is 4000, far more than the tag needs.

Whatever answers the pedal's version query probably still has to read this prefix, and that code needs a look. A test should check that the image begins with "firmware-version " plus kDemoFirmwareVersion and a NUL, and that the size is unchanged.